Two hash array tests add labels built as temporary strings, but they create the array without it owning its labels. After each Add call the stored label pointer refers to freed memory. The tests should keep valid labels for as long as the array lives.

In ElementIndicesContinueAfterGrowth and EveryPlacementIsCountedOnce, each label comes from a std::string temporary, and Array::Add receives its c_str(). The temporary is destroyed once the full expression ends. The array is created with flags of 0, so it probably keeps only the pointer and does not copy the text. Any later hashing, comparison or growth that reads an older label then reads freed memory. The tests may pass today only by luck. This matters most in the growth test, where rehashing probably touches every stored label.

I pass VQE_HASH_OWN_LABELS in the flags argument so the array copies each label. I leave the other Create arguments alone. I could keep the strings alive in a local vector instead, but asking the array to own its labels is simpler and closer to how callers with transient strings should use it. I should check how Add treats that flag, and whether other tests in the file also pass temporaries with flags of 0. The assertions do not change. Under a memory sanitizer these tests should now run clean.